The TV tuner and capture settings show hard-coded or missing text. Refused input or channel changes give no message, and the labels for capture size, rate, input, channel plan, channel and the tuner window title cannot be localised. These strings should come from the resource table like the rest of the UI.

The header keeps string resource IDs as constexpr UINT values grouped by area. Near the tuner block there is only IDS_DRIVER_CANNOT_SAVE_IMAGES at 62110 and IDS_TV_TUNER at 62111. The tuner dialog code therefore has no IDs for its labels, for its title, or for telling the user that the driver refused an input or channel. I am adding IDs for those next to IDS_TV_TUNER. The two refusal messages take 62112 and 62113, right after the existing pair. The labels and title start at 62120, which leaves a small gap for more messages later. The refusal strings format the rejected input or channel number with %d, and I note that in a comment beside each ID so translators and callers keep the placeholder.

The string table in the resource script still needs matching entries, and the tuner dialog code needs to load them instead of literals. Before choosing these numbers I also need to check that nothing else in the project already uses values from 62112 to 62125. A test, or at least a manual pass, should confirm that every new ID resolves to a non-empty string. It should also confirm that the two refusal messages format a number and show it correctly.